Both plug-ins have to answer the driver's OEMDM_CONVERT and OEMDM_MERGE calls for our private DEVMODE part, and they should behave identically. A current part, even one whose size field claims more than 5176 bytes, should be copied through. An older or foreign part should be converted into defaults. Missing or undersized buffers should be refused. Parts at unaligned offsets and input and output that share bytes must also work.

Today the header gives me IsCurrentPrivateDevmode, InitPrivateDevmode, PrivatePartBytes and ConvertStoredDevmode, but no single path from an OEMDMPARAM to a filled output part. Each plug-in probably assembles its own, and that code still needs a look. I want one function returning a small enum (Refused, CopiedCurrent, Converted) so callers can log or count what happened. I also want two helpers, because the part may sit at any offset. One reaches the record in place, since it is byte-aligned. The other reads the header's dwSize through HeaderDword instead of dereferencing a possibly misaligned struct.

Several edge cases matter. I refuse when either pointer is null or cbBufSize is below kPrivateDevmodeSize, because the output must hold the whole part whatever its size field says. A current input is moved with memmove, since out may alias in, and its size field is then forced to 5176 because the surrounding DEVMODE holds only that much. For conversion, the output's stated size must be at least 5176, which shows the driver put our defaults there. The input is copied into a vector before InitPrivateDevmode overwrites a possibly shared buffer. Tests should cover unaligned offsets, an oversized size field, overlapping buffers, a short cbBufSize, and an output holding no defaults of ours.